The flex-grid export tests still build their grids with the old host-side grid model, even though the in-memory grid now belongs to the engine layer. The tests that check how wide and long grids are cut off at the sheet's last column and last row should use the engine's in-memory grid. That keeps them in step with the rest of the suite and with production code.

Two tests in this file replace the fixture's grid_ with a fresh host::FlexGridModel. The first is sized two rows by kLastSheetColumn + 5 columns. The second is sized kLastSheetRow rows by one column. The in-memory grid has moved to the engine layer as engine::MemoryFlexGrid. The other tests I'm touching alongside this already construct and hold that type, and the sales sheet builder returns it. So these assignments have to build the engine type, or they won't compile against a grid_ member whose type probably changes too.

I only swap the constructed type. The arguments (rows, cols, fixed rows) stay as they are, and setTextMatrix is still called the same way. I still need to check this file's fixture declaration and its includes, and point them at the engine grid header. The tests' intent doesn't change: export stops at the last column and the last row. The text "last that fits" lands and "left out" doesn't.